The partial-message matcher assumes the stored header block always ends in a terminator. When the headers fill the whole block, the scan can run past its end. Matching should stop inside the block, and its prefix test should agree with the shared case-insensitive text helpers.

MatchPartial walks c.mime.headerBlock with a loop that runs until it meets a NUL. It cuts each line at a newline using strcspn, then copies it into a local buffer of kHeaderBlockSize. Nothing guarantees that a NUL sits inside the block. If the received headers fill it to the last byte, both the loop and strcspn read beyond it. I write a NUL into the final byte before the loop. This drops at most that one byte. A block that full is probably truncated already, so losing the byte costs little, and it needs no length to be passed down through the scan.

StartsNoCase also has its own ASCII lowering loop. The shared text_search header already offers PrefixEqualNoCase, so I call that with strlen(prefix). I read a zero result as a match. I still need to check that it returns zero on equality and that it stops cleanly when s is shorter than the prefix. The old loop handled that case because the NUL never equals a prefix character. A test should fill the header block completely with no terminator and expect a clean result. It should also check that "Message/Partial" matches in mixed case.